The Window menu lists every open child window, so with many windows open it grows without limit, and entries past the ninth have no keyboard mnemonic. The menu should list only the first nine, each with its digit, and then offer "More Windows..." to open a list of every open window, where the one picked comes to the front.

Today UpdateWindowList walks every child frame and adds a checkable entry for each, with the active one checked. The first nine get "&N" as the mnemonic and the rest get a plain number, so the list has no upper bound. I plan to stop after nine entries and append a "&More Windows..." action only when there are more frames than that, wired to a new ChooseWindow. I'm not keeping the unbounded list with a scroll, because the menu is there for quick digit access. ChooseWindow builds a modal dialog holding a QListWidget of every frame in creation order, with the active one made current. Activating an item or pressing OK accepts. A QPointer guard stops a second box from opening.

Edge cases: a window can close while the box is modal, so I hold the frames as QPointers and check the row against the list before I activate it. A test needs to get at the open box from a timer, so I keep it in a QPointer<QDialog> member with a getter. The test should open eleven windows and check that the menu has nine entries plus "More Windows...". It should also check that the box lists all eleven with the active one current, and that picking the tenth makes it the active frame.